Several source files have lines that run well past a sensible editor width and are wrapped by hand in inconsistent ways. Long QStringLiteral calls, initializer lists and function calls either sit on one very long line or break with odd continuation indents, such as the list of table names in the data module constructor. This makes the code hard to read side by side and makes reviews noisy. The wanted outcome is consistent wrapping and alignment to one column limit across the project, with no change at all in behaviour, strings or ordering.

The TDm constructor fills m_links with five entries, each written on one long line of four QStringLiteral values. It then loops over a braced list of table names, from "GoMast" to "dry", that was wrapped by hand with a continuation indent matching nothing around it. For each name the loop calls addModel, passing "igono" as the order only for GoMast. Further down, DerivePhotoFolder declares a static case-insensitive QRegularExpression for "/data" on a single over-long line. None of this is wrong in behaviour. The problem is layout: lines go past any reasonable width, and the wrapping that does exist was chosen case by case.

I want to apply one formatting style mechanically, probably through the project's formatter settings, rather than re-wrap by eye. Hand fixes would bring back the same inconsistency the next time someone edits these lines. The same style then has to run over the other affected sources too: the SqlDialect column definition, the auto-update question constant, the update-utility prompt and the splash painter calls. The result should be uniform everywhere and not just in this file. I considered going further, for example building the link table from a small helper so each entry is shorter. I am leaving that alone, because this change should not touch structure, only whitespace and line breaks.

The edge cases are about keeping meaning exactly. The comment above the loop says the names are in declaration order, so the aligned grid of names must keep the same order, all 21 entries. The special case for GoMast must stay as it is. String literals must not be split or re-encoded. That matters for the Korean text and for the \r\n and \r\r escapes in the prompts, which have to stay byte for byte. Breaking a line between arguments, or before the initializer in the autoUpdateQuestion declaration, changes nothing semantically, but I should check that each literal survives intact.

For verification, the code should compile and any existing tests should pass unchanged, since no behaviour moves. A useful check is that the model list TDm builds still follows the names in the same order, with GoMast ordered by igono, and that DerivePhotoFolder still maps a data folder to its Images folder with a trailing slash. Running the formatter in check mode afterwards should report nothing left to change in the files it covers.